When a planning is replaced, the entries that could not move are reported to the user as staying. If that take-over is cut off after its planning file is already gone, the next take-over that finishes it no longer mentions those entries, even though they are still on disk. The user then never learns that parts of their files were left behind. A resumed take-over should report them the same way the interrupted one would have.

Today the run calls findChanged and then, only when wholePlanning holds, retirePlanningFile. The reasons for staying are kept only in work.stays, and that is filled during the take-over that is running now. The record written in step 3 keeps the paths that stayed, with a stamp, in record.stays. Once the planning file is gone, wholePlanning is false on the next run. Nothing reads record.stays back into work, so those entries are never reported again. I will add a pass that runs only when the run has not stopped and wholePlanning is false. It walks record.stays and skips any path that work.stays already holds. For each remaining path it checks with childOf and kind on work.replaced whether the path still exists. If it does, the pass calls work.stay with a generic reason, because the real reason from the interrupted run was never recorded. If the lookup fails, the pass fails the run with a message naming the path. A missing parent folder counts as gone. Duplicates are checked with a linear search, using std::any_of.

A test should cut a take-over off right after its planning file is removed. It should check that resuming reports the stayed entries that still exist, skips the ones the user deleted meanwhile, and lists nothing twice. The header comment also needs a line about this.